The net library has several separate copies of the same small text helpers: ASCII case-insensitive equality, trimming and upper-casing. They are spread across the cookie, HTTP-date and authentication code. We want one shared set that every module uses, so they cannot drift apart.

In this file, TNetCookies::FindDomain and CookiesOf match domains with cookietext::EqualsNoCase. That is one of several private copies of the same comparison. HttpDate has its own Lower/EqualsNoCase, and the auth code uses AuthTextEqualsNoCase and TrimAuthText. A header also declares SameText and Trim. cookietext's version upper-cases while HttpDate's lower-cases. For ASCII letters the result is the same, but the copies can still drift, so I am collapsing them into one shared header. Cookie domain lookup in this file then calls SameText. I prefer SameText over keeping cookietext::EqualsNoCase because the name already exists in the net namespace, and the cookie helpers are documented as internal.

Other code has to move too. The Trim/Upper/EqualsNoCase declarations and definitions come out of cookietext. SplitCookieText switches to an upper-case helper. TNetCookieList::IndexOf, the cookie manager's domain check, HttpDate and the auth files move to the shared helpers. The old SameText/Trim declarations move out of their header into the shared one. SameText has to accept string_view, because HttpDate and the Basic scheme check pass views.

Tests should pin down that mixed-case domain lookup still finds the same cookie lists. Strings of different lengths must still compare unequal, and non-ASCII bytes must compare exactly.